The drawing benchmark's setup sets the chamber's temperatures by hand to 293 and switches the voltage off itself. Other test setups copy the same assignments. It should instead put the chamber into the state a real run starts in, so a change to that state needs no edits in each test. It also has to build again now that headers sit in subfolders.

Right now the bench setup writes Data::PrevTemp, AmbientTemp and CurTemp as 293 directly. Later, after pressing BitBtn1 and setting Edit7 to "500", it sets Data::VoltageOn to false before pressing BitBtn3 and BitBtn4. This copies part of what activation does. The fixtures for the window tests, the model tests and the tick benchmark each carry their own version of it, so the copies can drift apart. I'm giving the model one entry point, Data::StartRun. It sets VoltageSetting to 0, all three temperatures to 20 °C plus CelsiusOffset, the supply off and the polarity positive. Every setup then calls that instead of a literal 293.

In the bench I call StartRun where the temperatures were set. I also drop the later VoltageOn = false, because StartRun already turns the supply off. I should check that BitBtn1Click, or setting Edit7, does not switch the supply back on before BitBtn3. If it did, BitBtn3 would now toggle from a different state. The includes change to model/Data.h and ui/Main.h to match the new folder layout. The bench should still seed with 1 and measure the same work.